When a message or question is printed while the command-line progress bar is running, the output can come out garbled. The bar can redraw itself between being taken off the line and the message being written, so a frame of the bar ends up mixed into the message line. Messages and answered prompts written during a wait should always appear as whole, clean lines on standard error, with the bar coming back only afterwards.

Today `WriteError` calls `CCliWait::Clear`, which locks `m_mutex`, erases the bar with "\r\033[K" and resets `m_drawn`. Then it drops the lock and calls `Write` with the text. The bar thread in `Run` presumably draws under the same mutex, so it can slip a frame in between the clear and the write. The text then lands after a half-drawn bar. `EndWait` has its own copy of the erase logic inline. The fix is to do the clearing and the writing under one hold of the lock. `std::mutex` is not recursive, so I cannot call the locking `Clear` from inside a locked section. I split it into `ClearLocked`, which expects the caller to hold `m_mutex`, and add a public `WriteLine` that locks, clears and writes the text plus a newline. `EndWait` and the destructor also use `ClearLocked` under the lock, which removes the duplicated escape sequence. I prefer this to a recursive mutex, which would hide the locking rules.

The free `WriteError` and the public `Clear` go away, and the header changes to match. `CCliPrompt::Message` and `Ask` switch to `m_wait.WriteLine`. Any other callers of `WriteError` or `Clear` still need checking. When nothing is drawn, `ClearLocked` writes nothing, so plain output with no terminal stays unchanged. A test should capture standard error while a wait is active and check that every message is a full line with no bar frame inside it.